A slow computation that shows the progress window runs the program's events while it works. If the user quits, the desktop asks the program to quit, or the session ends during that time, the documents and windows can be torn down under the running computation. The wanted behaviour is the one its Cancel button already gives: a cancellable computation is stopped, the program waits for it to end, and only then quits.

Today ProgInd only knows the window's cancelled flag. TestAbort answers that flag, or 0 when there is no window. While the window is asked for, the work pumps the event loop, so a quit or a logout delivered then goes straight to the code that closes documents. Nothing tells that code a command is in progress, and nothing tells the command to stop. The other reading and scanning paths are getting a framework-level CommandRun for the same reason. I want the progress indicator to take part in that scheme rather than add its own quit check. So I hold a std::optional<fw::CommandRun> that lives exactly while the window is asked for, and TestAbort also reports the command's stop request when the computation is cancellable.

There are edge cases. A computation that ends before the window delay still registers the run, because events may be pumped before the window shows. A non-cancellable computation should not report the stop, so the quit simply waits for it. run_ must be reset wherever the request for the window ends. A test should probably cover a quit or a logout during a cancellable ProgInd: TestAbort becomes nonzero, no document is freed under it, and the quit finishes afterwards.